Screen coordinates must round to the nearest integer, ties to even, on every compiler and platform we build for. Today the result depends on how the compiler and FPU evaluate floating-point arithmetic, so vertex positions can come out differently or wrong on some builds.

roundScreen maps NaN to 0 and clamps to ±kScreenLimit. It then rounds by adding and subtracting 1.5 * 2^52 and relies on the FPU's current mode to round to nearest with ties to even. That only works if the intermediate sum is really stored as a 64-bit double in round-to-nearest mode. With x87 extended precision the sum is not rounded at the 2^52 boundary. Under fast-math-style reassociation, (v + k) - k can be folded to v, and the cast then truncates toward zero. A changed rounding mode breaks it as well. The rest of this porting work is about making code behave the same across platforms, and this trick is a quiet case of the same problem.

Rather than protect the trick with volatile or compiler pragmas, I'll call roundHalfEven from model/rounding.h. That gives one definition of the rounding rule that does not depend on evaluation mode. I need to check that its implementation doesn't use the same addition trick. The NaN guard and the clamp stay in place, so the cast to int32_t stays in range. Tests should cover ties (0.5 gives 0, 1.5 gives 2, 2.5 gives 2), negative ties (-0.5 gives 0, -1.5 gives -2), non-tie values, values clamped at both limits, and NaN giving 0.